The panel look test is strict where it does not need to be and vague where it should be exact. It fails if the panel ever draws more or fewer than four rounded etches, even when the two it checks are still right. It also accepts the feedback's units text anywhere inside the feedback box, so a misplaced label would still pass. I want the test to pin the units to their intended spot, six pixels in from the feedback's right edge. Only the etches it actually inspects should matter.

In the message, label and feedback test I check that the monospace digits start inside the feedback surface and end before the "counts" units. The digits' right edge and the units' right edge only need to be at or before the feedback's right edge. Those upper bounds say almost nothing about layout. What I actually expect is that the units end exactly six pixels in. The etch offset of 15 is "a pixel lower right", so a pixel is 15 units here, and six pixels is 90. I'll check that the units' right edge equals the surface's right edge minus 90, with a message saying "six pixels in". Since the digits must end at or before the units' left edge, the separate bound on the digits' right edge is redundant, and I'll drop it.

In the region, pressed and focus test I assert that there are exactly four RoundedRectOps before indexing elements 2 and 3. The count ties the test to how many frames the panel has, which is not what the test is about. I'll index with at() instead. A short list still fails loudly, by throwing rather than reading out of bounds, and the box of the third etch and its 15,15 translation stay pinned. The same kind of cleanup suits similar tests elsewhere. Once these checks go, nothing in this file probably uses the vector header, so I'll confirm that and remove the include.